The voucher window and the voucher-template window each build the same block of entry rows on their own: six headings (debit account, cost centre, debit amount, credit amount, cost centre, credit account) above identical rows of account and cost-centre boxes and amount fields. The two copies can drift apart in names, widths, order or row count, and any fix to the rows has to be made twice. The rows should be built once and look and behave the same in both windows. The template window must keep its names, keyboard order and layout.

Today frmTositepohja::buildRows makes the six heading labels with a local label lambda and creates a QGridLayout on the group box. It then loops over kRivit rows, filling cmbDebetTili, cmbDebetKP, tDebetSumma, tKreditSumma, cmbKreditKP and cmbKreditTili. The combos come from MakeEntryCombo with a shared model and a minimum of 16 characters for accounts and 4 for cost centres. The amount boxes come from MakeAmountBox. The headings go in grid row 0 and each entry row in row i + 1, columns 0 to 5. frmNewTositteet declares the same labels and arrays with the same kRivit of 6, so both windows carry two copies of one piece of UI.

I move the label pointers and the six arrays into a shared base, EntryRowControls, that both windows also inherit. kRivit becomes kEntryRows, so the row count can't differ. Both headers include the tools support header and drop their own member declarations. Only a comment is left saying the entry rows sit in the group box before Line1 or scrlViennit. A free builder, MakeEntryRows, takes the base by reference plus the parent and the two models. It fills the members and returns the grid, because the template window keeps adding Line1 and the sums to that same layout. I keep tiliModel_ and kpModel_ as members of each window and pass them in. The windows load them differently, so putting the models in the base would tie too much together. The local label lambda stays, moved after the call, since the later labels still use it.

The builder has to match the old construction exactly. The object names must stay the same, built from the base name plus the index as MakeEntryCombo does now, because lookups and saved settings may depend on them. It also needs the same minimum widths, the same models per column, the same grid cells, and the same creation order. Creation order sets the default tab order: labels first, then each row left to right. The new window's header listed the labels in a different order than the template window's, but that only affects declaration order, not layout. Later rows in the grid must still start after row kRivit, and I'll check that the code placing Line1 uses the right row offset.

A test should open the template window and check the following. Each control is found by its old object name and index. Every account combo shares one model and every cost-centre combo shares the other. The grid cells are as before. Tabbing goes across each row in turn. The same checks should hold for the voucher window.